The render tests write their scratch bitmaps, such as the overlay, quadrant, sky and texture pictures, to fixed names directly in the system temp directory. Two test runs at the same time on one machine, or tests run in parallel across processes, can therefore overwrite or read each other's files and fail at random. Other test suites have the same problem with their scratch folders. Every test should get scratch paths of its own that do not clash with another process or another test, while keeping a readable name and the file extension each codec expects.

Today each scene-render test builds its scratch path as std::filesystem::temp_directory_path() plus a fixed name. Examples are "render-test-overlay.bmp" and "render-test-quadrants.bmp", the fixture members overlay_ and sky_, and the file used inside BuiltTextureSide. Nothing in those names depends on the process or the test, so concurrent runs race on one file. The IO fixture already works around this by hand. It adds getpid() and the current gtest test name to the folder name, which drags in unistd.h. The actor tests use bare fixed names, like the render ones.

Copying the pid-and-test-name trick into every file would spread a POSIX include and the same expression around. I would rather put one shared helper in tests/common, UniqueTempPath. It takes a stem and an optional extension and returns a path under the temp directory that is unique per process and per test. The IO fixture then shrinks to a single call and no longer needs unistd.h. The extension has to be a separate argument so that ".bmp" and ".pov" stay at the end of the name. WriteBmpFile and TActor::LoadFromFile may depend on that suffix, and AFolderIsNoActorFile deliberately creates a folder with a .pov name.

The fixture members that call the helper in their initialisers run while a test is active, so a helper that reads the current test name should still work there. Whether it copes with no active test needs a look. The actor test file sits outside the test namespace and so calls the helper as test::UniqueTempPath, whereas the render files use the unqualified name. No new behaviour test is needed; the existing tests should simply pass when run alongside one another.